Some private members of PeriodicList and ChannelList break the project's naming convention for private state: the clear counter, the accept flag and the per-channel configuration map read like public fields, while their neighbours mutex_ and workersMutex_ carry the trailing underscore. Readers cannot tell at a glance what is internal, guarded state. Bring these three members into line with the convention without changing any behaviour, and keep the test peer and the thread-safety annotations working.

Today PeriodicList keeps periodicClears, a count of StopAllPeriodic calls under way, and periodicsAccepted, which is set true by Reset, set false when StopAllPeriodic is called with closing, and makes Start return TARVEX_NOT_OPEN while false. Start also checks periodicClears > 0 to decide whether a new entry is stopped at once. ChannelList keeps ChannelConfigs, the map Connect fills and Disconnect, Reset, Release, ConfigIoctl and LoopbackOn use. All three are TARVEX_GUARDED_BY(mutex_), yet their names look like public data. I plan to rename them periodicClears_, periodicsAccepted_ and channelConfigs_, matching mutex_ and workersMutex_. That is a rename only: every read, write, increment and lock stays exactly as it is, and the guard annotations stay on the new declarations. I am leaving NextPeriodicId, Periodics, Channels and FirstChannel as they are for now. They probably need the same treatment, but they may be used in more places, so that needs its own look.

Besides the two headers and the two source files, PeriodicListTestPeer reads periodicClears under the list's mutex in ClearUnderWay and must follow the rename. Other code that reaches these members by name still needs a search. The build then checks the rename: any missed use fails to compile, and a thread-safety analysis build confirms the guards still hold. No new test is needed. The existing tests on clear-during-start and on refusing starts after close should pass unchanged.